The pixel blit tests repeat the same loop in two places. In OnePixelPerModeAndWeight and in OpacityOutsideZeroToOneStaysInsideAByte, the same lines create a 1×1 source and a 1×1 destination bitmap, blit one onto the other and compare the result. If the way a single pixel is checked ever changes, both copies have to be edited by hand, and they could drift apart. I want both tests to share one way of running a table of pixel cases. Every case and every expected value should stay exactly as it is.

Right now each of the two tests builds an array of PixelCase entries and then runs its own copy of the same loop. For every case it makes a one-pixel PIX_MemBitmap for source and destination and sets both pixels. It calls PIX_BlitRect at 0, 0 with a null rectangle and the case's opacity and mode. Then it checks the destination pixel against the expected value, using the case description as the failure message. The two loops are identical, so this is plain duplication. Other tables of cases will probably want the same check later.

I'll move that loop into a small helper in the anonymous namespace, just after PixelCase. It will take the case array by reference through a template on its size N, so each test can pass its array directly without a pointer-and-count pair or building a vector. A GoogleTest fixture would also work, but these tests are plain TEST cases. A free function keeps them that way and needs no other changes.

The helper uses EXPECT_EQ, not ASSERT, just as before, so one failing case still lets the rest of the table run. Each failure still prints its what string, which matters because several cases differ only slightly. The NaN opacity case and the cases with extra mode bits go through the same call as before, so their expectations do not change. The existing tables are the test here: both tests should report exactly the same outcomes before and after the move. No new cases are needed for this step.